The list windows can hold only one list. Some windows need several tables in the same spot, for example a window whose own tabs switch between two views of different data. Today they cannot do this. The list window base owns exactly one model, one list control and one set of scroll bars. Every hook, the header state and the layout handling assume that single list. The base should be able to hold more than one list in one place and show one at a time. Each list should keep its own columns, layout and export name. Existing single-list windows should behave as before.

At present TableWindow holds a single TableModel reference, model_. It also owns one ListScrollBars, bars_, placed before the list because the list keeps pointers to it, and a unique_ptr to a SkinList. It keeps its own layoutLoaded_ flag and a headers_ vector with the header texts the list shows. OnInitDialog creates the list view control directly with CreateWindowExW, inserts the model's columns and turns redraw off while setting up. It then creates the bars, attaches the SkinList and loads the layout. After that it restores the sort, fills the model, shows the rows and turns redraw back on. Everything in that path is tied to one list, and a window that wants a second table has nowhere to put it.

The cleanest cut is to move the per-list state into its own object. That state is the model, layout key, control id, scroll bars, SkinList, header texts and layout-loaded flag, and I'll call the object ListPane. TableWindow then keeps a vector of panes and a shown_ index. The constructor pushes the first pane from the model and setup it already receives, so derived windows that never add a list work unchanged. A protected AddList, called before OnInitDialog, appends further panes with their own model, ColumnLayoutKey and id, sharing setup_.multiSelect. Storing the panes as unique_ptrs keeps their addresses stable, which matters because each SkinList points into its pane's bars. I could have kept the first list inline in TableWindow and bolted on extras, but that would leave two code paths for the same job.

OnInitDialog then creates every pane and leaves visible only the one equal to shown_. The sort is restored only on the first pane's model, because the settings record holds one sort. FillModel fills all models. Each pane shows its rows, and only the first gets SelectedRow(); the others get -1. Each pane ends its set-up separately. A created_ flag tells ShowList whether it must swap visibility now, or only record the index because the controls don't exist yet. ShowList ignores an index out of range or already shown.

List() now returns the shown pane's SkinList. The row helpers and the hooks refer to the shown list: ShowRows, RepaintRow, SelectedRows and the row-click hooks. BeforeCellText and OnHeaderClick stay tied to the first list, since only it has the stored sort. Notifications need routing by control, so a private ListOf maps an HWND to its pane, and OnListNotify handles one list's notifications. I'm adding OnCellClick, which receives the column and defaults to OnRowClick, so windows that need the hit column can get it. ExportName(list) lets each list propose its own export name, defaulting to setup_.exportName. LayoutFiles moves to protected so panes or derived windows can use it. The ScrollBars() accessor goes away; any callers need a look and should probably go through Pane().

Other code has to follow. The SkinList imposed-width support, which keeps a fixed column width through autosize and restore, likely serves one of these panes. The derived windows that read List() or ScrollBars() need checking. Save and load of the column layout must run for each pane with its own key, not just the shown one.

A test should pin down several things. A window with one list behaves exactly as before, with the same sort restore, selection and layout. After AddList and ShowList(1) before creation, the second list is the visible one after OnInitDialog. ShowList with -1, ListCount() or the current index does nothing. Notifications from a hidden pane's control are not misattributed to the shown one. Each pane saves and restores its own column widths under its key.